`zeb-host apply` with a scene that gets new optics does not handle its two outputs together. It writes the image, then saves the scene as a separate step. A failure between the two leaves one file without the other. The output path may also be the scene file itself. Two runs editing the same scene can silently overwrite each other, and so can `camera-options` or `delete-attributes`. When an effector fails, the message does not repeat what the effector reported. Very large inputs simply run out of memory.

What I want:
- Both destinations are checked before any work starts.
- Scene edits are serialised.
- Errors quote their cause.
- A `--max-memory` option lets users cap how large an input may be before it is read.

Today `run_apply` reads the scene with `read_scene_file`, runs the effects, calls `write_image`, and only then calls `write_scene_file` if optics were given. Each write is on its own. If the scene save fails, the image is already on disk. If another process changed the scene after we read it, our save overwrites that change. `run_camera_options` and `run_delete_attributes` follow the same read-modify-write pattern with no lock. The writability check in `check_scene_writable` only tests the folder with `access`. Nothing stops `--output` from naming the scene file, which would overwrite the scene with pixels.

My plan is to lock the scene before reading it and keep the lock until it is saved. A scene edit object, built with the default lock wait and `note` so that waiting shows on stderr, fits this. The `apply` command only takes the lock when it will actually save, that is when a scene is given and optics are set. A read-only run should not block other editors. I also move the destination checks ahead of any reading: the same-file refusal for the scene and output, then the scene replaceability check, which I will delegate to the shared `check_replaceable` rather than keep a second, weaker rule here.

For the two writes I will stage both files first and commit them afterwards. Staging is where most failures happen (encoding, temporary files, space). Because both are staged before either commit, a staging failure leaves neither file touched. The commits themselves run image first, then scene. They cannot be made fully atomic together. So if the scene commit throws, the message appends that the output was written, so the user knows the state on disk. Notes produced while staging the image go out before the commits, and the "wrote" and "saved" notes come only after both commits succeed. The session's active camera is restored to the scene's own choice before `store_scene`, as before, but only on the path that saves.

Error messages need their context. When the apply pass returns false, the refusal now quotes `session.error_line()`, the "[error] " line the module printed. That line is cleared at the start of each pass so an earlier one is not reused. A `runtime_error` thrown from inside the pass is rewrapped so it names the output that was not written. `set_optics` gains an origin argument so "the camera options dialog stored nothing" says which scene it means. That covers the scene path, the default scene, the point-spread scene and the demo scene.

For memory, `ApplyOptions.max_memory` reaches `read_image_file` through a read options value. The reader probably uses the declared size to refuse before decoding, with 0 meaning physical memory. `parse_memory_size` takes a whole number and an optional unit of K, M, G or T, in any case, as powers of 1024, with an optional trailing B or iB. It must reject a number of zero, a missing number, leftover text, an unknown unit such as a bare "B" or "X", and values whose shift would overflow 64 bits. The overflow check compares against `UINT64_MAX` shifted right by the same power. I need `<cctype>` and `<cstdint>` for this.

Tests should cover these cases:
- The output equal to the scene path is refused before anything is read.
- A failing effector's message contains its "[error] " text and leaves no output.
- A scene commit failure reports that the image was written.
- A concurrent editor waits on the lock instead of being overwritten.
- `parse_memory_size` accepts "8G", "8gib" and "512", and rejects "0", "G", "8X" and an overflowing "99999999999T".